The FrameQueue tests build their input frames the same way in two places: each test repeats the loop that turns a list of sizes into frames tagged with their index. The copies can drift apart, and a reader has to check both to see that the tests feed the queue the same kind of input. I want one shared way in this test file to get "frames of these sizes, tagged in order", used by both tests. Each test should keep checking exactly what it checks today.

Today both KeepsOrderAndDropsEachFrameBeyondEitherBound and AnInOrderPushStopsAtTheFirstFrameThatDoesNotFit declare a mutable vector of byte vectors. Each then loops over the case's sizes and pushes tagged(i, sizes[i]), with the index cast to uint32. tagOf later reads the tag back from the first bytes to check order. The two loops are identical, and the intent, "frames tagged with their place", is only implied.

I'll add a small helper next to tagged that takes the sizes and returns the tagged frames. Each test then initialises a const vector from it. Making the result const is fine because the batch only builds FrameSpan views from the frames and never changes them. The vector has to stay a named local that lives through the push, because the spans point into its storage. So I won't fold the helper call into the batch construction; a temporary would leave the spans dangling. The helper must keep the same static_cast to uint32 and the same index order, so the tags tagOf recovers don't change. Empty size lists still give an empty batch, as now.

Nothing outside this file needs to change for this, and the queue itself isn't touched. This tidying goes along with moving the duplicated warningsOf helper into the shared test header. The check that matters is that both tests still pass unchanged. Their expectations on kept counts, taken counts and tag order are what confirm the helper builds the same input the loops did.